The counter has no way to watch the bill. A user with a budget finds out only afterwards that the current billing period has run past what they meant to spend. They want to set a cap in the general options ("Plafond de la facture"), in the same unit as the prices shown (TTC or HT), plus a warning percentage.

The counter should warn once when the bill reaches that share of the cap. When the cap itself is reached, it should sound the alarm and show a notice. If the user asks for it, it should also hang up the connection. The cap's status should appear among the display's status lines.

Today `Timer1Timer` does three things. On the first tick of a connection it records `plage_au_debut`. It then computes elapsed time and the price and refreshes the title. `lecture_total_facure_en_cours` rereads the bill total and refreshes prices and panels. Nothing anywhere compares the running bill with a limit, so the only way to add a cap is to hook into the tick. The state it needs must be prepared beforehand, because the tick is not supposed to read the settings store or files.

I will split the work in two. A reload step reads the cap settings from the registry and the start of the billing period from the settings file. It also reads the date of any alert already given. This runs when a connection starts, when the bill is reread, and (per the header) when the options are validated. The per-tick check then only evaluates against cached values.

The alert date is written back to the registry as the period's start date. That way the warning is given once per period, even across restarts. The "reached" flag is different: it is cleared at each connection start, so a cap that is already exceeded is announced again on every new connection. If the reload finds no cap, or an alert date that isn't the current period, it clears the two cap status lines so an old alert doesn't linger.

The amount compared is the bill's `cout_total`. While the counter is active, I add the running call price minus the reduction. The result goes through `montant_affiche` so it matches the TTC/HT unit the user typed the cap in. The notices go through a plain warning box via `dialogue_.avis`, which the header describes as not holding the tick. Reaching the cap plays the alarm through `programmation_`. If the action is "raccrocher", it calls `fin_programmation` with the new plafond origin. On the other side, that origin skips `desarmer()` and the second alarm, so the user's own schedule stays armed. It also shows the countdown even when the user's disconnect option is off. Whenever an event fires, I point `index_ligne_affichee` at the cap's title line and refresh the panels, so the user sees it immediately.

There are a few edge cases. If reading the period start throws, probably because the settings file is missing or malformed, I fall back to today rather than disabling the cap. A settings parse error goes through `montrer_erreur`, which shows each text only once. Once the alert has been given this period, the status line keeps tracking the bill percentage on every tick, even without a new event. With no cap configured, the per-tick check returns immediately, so current behaviour is unchanged. The registry write happens only when `alerte_donnee` actually changed, to avoid rewriting it on the "reached" event of a period already alerted.

Other places have to follow. The header needs the new members and accessors: the settings, the state, the period day, and the instants of the alert and of reaching the cap, kept for replays. Programmation needs the origin parameter and the cap-aware countdown. The general options page needs the input fields. The history window can show a matching cap line for the current bill. The evaluation and text helpers belong in a shared cap header.

Tests should pin down several things. The warning fires once per period and is persisted. The reached event fires again after a new connection starts. Hang-up happens only with the "raccrocher" action and keeps the user's programming armed. The status line text carries the right percentage. Removing the cap clears the lines. The history line should follow the recomputed bill and be empty for other history types or when no cap is set.